The game has no icon of its own: taskbars, docks and window switchers show a generic one. Desktops that ship a themed icon for the game's desktop entry should use it, and elsewhere the game should fall back to the icon built into it.

The palette window also behaves like an unrelated top-level window. It should belong to the board as its utility window. On a first run it should open beside the board. After both windows come back from being minimised, the palette should sit above the board, whichever window the player restored first.

Today `applicationDidFinishLaunching` loads preferences and seeds `lrand48` without ever setting a window icon. So every window gets the platform default. I want a static `applicationIcon()` on the controller that builds a `QIcon` from every file under the `:/icon` resource directory, so each bundled size becomes a pixmap. It needs `Q_INIT_RESOURCE(hueriddle_icon)` first, since the resource is probably compiled into a library and would otherwise not be registered. When `QGuiApplication::desktopFileName()` is set, the icon comes from `QIcon::fromTheme` with the built-in icon as fallback. When no desktop file name is set there is no sensible theme name, so the built-in icon is used directly. Setting it through `QGuiApplication::setWindowIcon` right after the preferences load covers both windows and any dialogs.

The palette is built with `new PaletteWindow` and no parent, so the window manager treats it as a peer of the board. I give `PaletteWindow` a constructor taking the board and passing it to `FixedWindow`, which probably makes it a transient or tool window of the board. That also means `makeColorPalette` must run after `window` is filled. `restoreFrame` gets the board as a third argument so that, with no saved frame, it can place the palette beside the board. Its signature in `WindowFrames` still needs a look.

In `followWindowState`, restoring currently calls `raise()` on whichever other window gets `showNormal()`. If the palette was restored first, that raises the board over it. I will instead note that something was restored and raise the palette afterwards. Minimising keeps taking the other window along as before. A test should restore each window in turn from a minimised pair and check that both are shown with the palette on top. It should also check that the icon is not null when no theme supplies one.